The potentiometry test case calls mnuPotentiometry_Click(1) straight from the test's own frame. That frame runs outside any event loop, which real menu use never does. The test should pick the menu item the way the application delivers it, so it checks real behaviour.

Right now the case sets up a sampling hook that answers dialogs through QTimer::singleShot(0, d, ...). Then it calls w->mnuPotentiometry_Click(1) directly and compares taken, missingShown and st.ise.SampleCount afterwards. When the user picks the item from the menu, the handler runs inside the application's event loop. In the test it runs with no loop on the stack. Anything in the handler that depends on being nested inside a running loop then behaves differently, probably the modal dialogs or the quitting of local loops. So the test can pass or fail for reasons a user never hits.

I start a local QEventLoop and schedule the click with a zero-delay singleShot on w. The handler then runs when the loop dispatches it, and the lambda quits the loop once the handler returns. I don't use QCoreApplication::processEvents, because that would not leave a loop on the stack while the handler runs. The assertions stay where they are, after exec returns. Those checks, kSamples taken and the missing dialog shown once, are what the test pins down, and they are now made under real dispatch. This needs the QEventLoop include.